A running node gives operators no way to see how it is doing. Nobody can tell how many messages it holds, how many peers it knows, whether the upstream link is up or when upstream last answered. Nor can anyone tell how often sends are dropped because a peer's queue is full, or how many acknowledgements arrive locally and from upstream. Operators need to read these figures without stopping the node or digging through logs. The node should publish a statistics document at regular intervals. It should be one JSON object whose member names stay stable for scripts and are listed in the README.

Today `serve` builds the sockets, the store, the registry, the receipts and the upstream inbox poll, then hands the handlers to an `InputSelector`. `run_until_terminated` drives that selector with a fixed one-second wait. Nothing counts events as they happen. The only counter the sockets expose is `dropsCounted()`, which is a single total, and the loop's only scheduled hook is the upstream inbox poll. So the figures operators ask for either do not exist or sit scattered across objects with no one reading them.

Counts have to be taken where things happen. Queue-full drops are known inside `NodeSockets::toPeer`, `up` and `publish`. Local acknowledgements are seen in `ChannelerHandler::handleAck`. Upstream requests and acknowledgements are seen in `ForwarderHandler`. I'll keep one plain counters object in `serve` and pass it by reference to each of these, so the counting is just an increment on the single-threaded loop. Figures that already live elsewhere are read when the document is built rather than counted twice: stored messages and bytes, the peer count, the store's own drops and the upstream link state. The builder probably takes a separate gauges value for these, so the JSON shape stays independent of the live objects.

Declaration order in `serve` matters. The counters must exist before `NodeSockets`, because the sockets now hold a reference to them. Declaring them first also means they are destroyed last, after everything that references them. The publisher needs the store, the registry and the sockets to read its gauges, so it goes after all of them. One option is a separate timer thread that publishes on its own. That would race with the handlers on the counters. Instead, `run_until_terminated` gets the publisher, which publishes when due and returns how long the selector may wait, capped at the old one second. The loop's cadence stays the same, and a due publication is not delayed by up to a full second.

Edge cases to keep in mind: without an upstream node there is no forwarder and no upstream section, so that part of the document should be absent rather than zeroed. The time since upstream last answered has no value until something has come down. The secure port's channeler handler must receive the same counters as the plain one, so that both feed one set of figures. The forwarder registration has to be rewrapped for the extra argument, but its behaviour should not change.

Tests should check the following. A local ack and an upstream ack each raise their own counter. A full queue is counted under the right kind of peer: channeler, upstream or subscriber. The document's member names match the README. The upstream section is missing when no upstream is configured. The wait returned by the publisher never exceeds the cap it is given, so the loop still wakes regularly.